Several window test fixtures each define their own way of joining a statement row's cells with "|", along with their own "reopen, finish, compare with before" steps. Those copies drift apart. Each fixture should read statement rows and check an unchanged rewrite the same way everywhere, so the tests stay consistent.

In this fixture, Linie gathers grid columns 1 to 4 into a vector and passes them to a protected static Verbunden. Reihe takes row zeile−1 of Zellen(Statement()) and joins it through the same Verbunden. Other fixtures have near-identical helpers named Zeile, Verbunden and GleichesStatement. The shared base class probably now offers Statementzeile plus Vormerken/UnverändertAbschließen, so I make Reihe a one-line call to Statementzeile(zeile). That drops Verbunden here. Linie becomes an explicit join that starts with column 1 and prefixes "|" to columns 2 through 4. I don't keep a local join helper just for four grid cells.

I need to confirm that Statementzeile joins cells with "|" exactly the way the old code did, including trailing empty cells, because expectations like "|||||" and the trailing "|" in Reihe results depend on that. The Kat6 tests that compare Abbild before and after switch to Vormerken and UnverändertAbschließen. Linie's expected strings, such as "Öffentl. bestellter Vermessungsing.|||", should still pass unchanged.